The value axes at the left of the chart are all one fixed width of about seven characters, whatever numbers they carry. Wide values get clipped, narrow ones waste room. When many axes share a panel, the strips shrink until their tick values vanish, and nothing guarantees that an axis still shows its range. Labels are placed by the painter and can crowd each other or the axis name.

I want axis strips sized to the values they actually show. Every axis should state its lowest and highest value. Labels must never overlap the name or each other. When many axes are shown, the plot should keep usable room.

Today `ChartLayout::Compute` counts the shown axes per panel and gives every strip the same width, `m.lineHeight + m.charWidth * 7 + 8`. If `maxShown` strips would take more than 40% of the width, each is cut to `w * 0.4 / maxShown`, but never below `m.lineHeight + 4`. Nothing in the layout knows what text will go into a strip. Ticks, labels and the name are left to the painter, which drops values that do not fit. So an axis can lose both end values while still looking labelled, and the seven-character guess is wrong both ways.

The width should come from the text itself. Before choosing a strip width I measure the two end values of every shown axis and keep the widest, with three characters as a floor. For that the layout needs real text widths, not only a character width. I give `Metrics` a `textWidth` function built from `QFontMetricsF` in a new `Metrics::Of(font)`. `TextWidth` falls back to `charWidth * text.size()` when no function is set, so tests can build metrics by hand without a font. The end values are printed with `CompactNumber` at a resolution of one hundredth of the range. That is fine enough to tell the axes apart without printing noise digits. The range comes from `axisMin`/`axisMax`, with a unit span when max does not exceed min. That span also guards the division in the value-to-pixel mapping.

An upright strip is the name column plus the widest end value plus room for ticks and the axis line. When such strips would take more than a third of the width, I switch the whole layout to turned text. Names and labels then read upwards in one column of `lineHeight + 5`. Only beyond 60% of the width do I squeeze strips further and accept lost labels. I prefer this to simply raising the old 40% cap: turning keeps numbers readable at a fraction of the width. Making the choice once for the whole chart keeps the strips uniform, rather than mixing upright and turned ones.

Label placement moves into the layout, in a per-axis `LayOutAxisText`. It computes `NiceTicks` with roughly one tick per 40 pixels, and no fewer than two. It places the two ends first, so an axis that has room for anything at all tells its range. Then it places the inner ticks. Each label occupies a span along the axis, clamped inside the strip. A label is skipped if it would come within a small gap of an already placed span, if it is too wide for the strip, or if it is longer than the strip is tall. Ticks equal to an end, within a tiny fraction of the step, are skipped so the end is not printed twice.

In upright mode the name gets its own column along the full strip. In turned mode the name sits between the placed end labels and is cut to the space left there. If less than three characters' width remains, it is dropped; the full name is presumably still shown in the strip's tooltip, which I should check. The name's span is padded by half a line before the inner ticks are placed, so a number never reads as part of the name. The painter then has to draw from `m_ticks`, `m_labels` and `m_nameRects` instead of working out its own, and that part still needs to be changed.

Tests should pin down several things using hand-made metrics. A single axis stays upright and is wide enough for its end texts. Enough axes flip the layout to turned. Both ends are always labelled when the strip is tall enough. No two label spans, nor a label and the name, come within the gap. A zero-width or empty axis yields no text.